When the operator's level drops while a key pad or confirmation box is open, the dialog stays on the screen. This happens when the upper system takes over the panel, for example. Whoever stands at the panel can then press OK, and a setting the higher level was typing gets stored even though that level is gone. A level drop should close any dialog that was opened above it, so that nothing is stored and the panel shows the lower level's page.

Today levelShown in the main window updates the status bar, tells the form the new level and visible buttons, and marks the pressed tool bar button. It never looks at dialogs that are already open. A key pad opened from a line edit such as lineEdit_NLP runs its own modal loop. If the upper system writes and the level falls to 0 while that loop runs, the page underneath changes, but the key pad keeps its typed digits and OK still commits them to the setting. The dialog was authorised by a level that no longer holds.

I want levelShown to remember the level it last showed and, when keyword_right falls below that, reject every visible top-level QDialog other than the main window. Only a drop should do this. A raise, or a reshow at the same level, must not close anything the operator is doing. Rejecting gives the cancel path, so the key pad stores nothing and a message box returns something other than Yes. That second point is why the upgrade confirmation in Tab_set should test for != Yes and not == No: a rejected box could otherwise fall through as a yes. I closed dialogs generically instead of tracking each key pad because message boxes need the same treatment. The remembered level starts at 0 in the constructor.

The test logs in at level 4 and opens a key pad on page 7 through selectionChanged. Inside the pad it types digits, then makes the upper system write and runs a tick. It then presses OK if a pad is still there. The test must show that the pad appeared, the level is 0, the shown page is 8, and set[43] is still 0.